The JPEG limit tests reach their progressive-scan fixtures through a helper header and a short namespace of their own, `lmvtest`. Other test helpers in the same suite already live under `lumaveil::testing`, for example `SegmentExif` in this very file, so one test calls two namespaces and includes headers named in two different ways. The shared JPEG fixtures should sit with the other test support: under `lumaveil::testing`, in a header named like the others that end in `_essai`. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the limit tests include "jpeg_scans.h" and call `lmvtest::ProgressiveJpeg` and `lmvtest::WithRepeatedLastScan`. In the same function they also call `lumaveil::testing::SegmentExif`, which comes from "exif_essai.h". So two naming schemes for test helpers sit side by side. Other suites use `essais::Lit`, `essais::Ecrit` and `essais::MemesPixels`, and the JPEG decoder tests use `lmvtest::SolidJpeg`, `CloseColour`, `MeanColour` and `SolidRgb`. Nothing is wrong with the results; the problem is that the support code has drifted into several small namespaces, and that makes it harder to find a helper.

I'm folding all of them into `lumaveil::testing`, because that is the namespace the Exif and HEIF helpers already use. The scan header becomes "jpeg_balayages_essai.h" so it matches the `_essai` suffix the other fixtures carry. I could have left these files as they are and only added aliases, but aliases would keep both names alive and let new tests pick either one. A full rename across the callers is mechanical and leaves a single name behind.

In this file that means swapping the include and rewriting each `lmvtest::` call to use the longer qualifier. The arguments stay the same: 320×240 and 16×12 pictures, `jpeg::kScansMax` and `kScansMax + 1` scans, and the repeat counts of 3000 and 1000. I'm not using a `using namespace` or a local alias. That would save width on the longer `Ecrit` lines, but the neighbouring tests spell the namespace out in full, and mixing styles is what I'm trying to remove. `jpeg::kScansMax` stays under its own namespace; it is production code, not a test helper.

Other files have to change at the same time, or the build breaks. The decoder tests need the new scan header and "paquet_essai.h" in place of "package_fixture.h". The colour-profile and orientation tests move from "fichiers_images.h" to "fichiers_images_essai.h", and their `essais::` calls become `lumaveil::testing::`. The helper headers and sources themselves have to be renamed and re-namespaced too. I still need to check the build files so the renamed headers are picked up, and I need to search for any remaining `lmvtest::` or `essais::` uses. The `lmvengine::` and `lmvtools::` calls are production code and keep their names.

No new assertion is needed, because the point is that behaviour doesn't change. The existing tests already pin down what matters. A file with exactly `kScansMax` scans decodes to a 320-wide image. One scan more is refused, and so is the file with one scan repeated 3000 times, by `DecodeJPEG`, `CGraphique::ChargeImage`, `JpegFile::JpegFileToRGB` and `DecodeJPEGMemoire` alike. A bombed camera thumbnail is refused, and the plain photo loads. If those tests compile and pass unchanged after the move, the rename is correct.